The spool test that checks where "ORIGINE" lands in the spooled PDF is too brittle. It expects exact coordinates worked out from poppler's Courier glyph box and the printer's precise 0.3 cm / 0.6 cm offset, within a few tenths of a point. It can break on small layout or tool differences that don't matter. It only needs to show that the printer's origin sits inside the sheet, off the corner, within the first centimetre either way.

Right now the test runs pdftotext -bbox on page 1 and matches the xMin/yMin of the word ORIGINE. It then asserts xMin is near 8.5 with tolerance 0.3, and yMin is near 17 + 8.3 − 6.3 with tolerance 0.2. That second figure depends on where poppler starts the box of a Courier word relative to the baseline, which is a renderer detail and not something our code controls. The property that matters is weaker: the origin is offset from the corner, and only by a small margin. So I'll check both coordinates in one loop, each strictly greater than 0 and less than 28 points, about one centimetre. A zero value would mean the origin sits at the sheet's corner, and a large value would mean a wrong unit or offset. Either way the test still fails.

I'll rewrite the comment to state that looser claim. I'll also tighten the comment on the pixel sampling: it samples well inside each shape, the grey square sits left of the red picture, and there is white between them and above. The pixel checks themselves and the text checks for "Città è più" and "SECONDA PAGINA" stay as they are. This fits the wider pass over the test suite that drops over-specified assertions, so I'm not adding shared helpers here.